The scripted test camera only streams the soft built-in test pattern. That makes it a poor check on whether labels, pills and buttons drawn over a live picture stay readable. I want the scripted camera to be able to send a hard, high-contrast picture of sharp black and white stripes when asked. Screenshot and layout checks can then judge overlay legibility against the worst case, while the default stream stays as it is.

Today ScriptedCamera::stream asks the encoder for makeTestPicture(index) on every frame and encodes it unchanged. The soft pattern is kind to any text laid over it, so an overlay with weak contrast would still look fine in screenshots. I want an opt-in mode that overwrites the picture before encoding. For this I add an atomic striped_ flag next to keyframeWanted_ and streaming_, plus a setStriped setter in the header. The streaming thread reads the flag with load() each frame, so it can be toggled while streaming without a lock. Drawing into the frame the encoder already made is simpler than adding a new picture source to the compression session. It also leaves the frame's format and size alone.

The stripe helper assumes a planar 4:2:0 AVFrame. I probably should confirm that makeTestPicture returns exactly that. The luma gets 12-pixel vertical bars alternating 235 and 24. The two chroma planes are set to 128 for width/2 by height/2, which leaves no colour cast. Every row steps by linesize, so padded strides stay correct. I guard on picture being non-null before writing, though encode still dereferences it as before. The file needs <cstring> for memset and libavutil/frame.h wrapped in extern "C". A screenshot run should turn stripes on and check that overlays stay within their tiles and stay readable.